The OPDS search feed only matches a book's title and author. A reader searching from an e-reader cannot find books whose text holds the words. Books that have a full-text index should also appear when their pages match the query.

Today IndexSearcher::Search returns ranked, paged page hits for the JSON search. The OPDS feed needs something different: the set of books that hold the query at all, not a page of snippets. I want a method that runs the query over the merged Xapian database and takes the best `most_pages` results. It maps each docid back to the caller's book number through `opened_[(*it - 1) % opened_.size()]`, relying on the interleaving of docids across the combined databases. It then sorts and dedups the numbers. If the query parses to empty or nothing is open, it returns nothing. Otherwise it takes the same mutex as Search, so it stays one search at a time.

Capping at 10000 pages from LibrarySearch keeps the call bounded. A rare match deep in a huge book may be missed, which I accept. Books without an index are not walked, since a walk over the text would be far too slow for a feed request. LibrarySearch translates the indexes back to card IDs. OpdsFeed unions these with the title and author matches, and the OpenSearch description changes to mention text. The server needs the book-gathering loop factored out so the feed can reuse it. A test should check that multiple results from one book give that book's number once, in sorted order.